The statistics reports by country and by resident group each carry their own idea of how registrations are grouped: which field to group on, what the group column is headed, how the view is sorted, and that a country or group counts as one group whatever its letter case. Other reports that group residents the same way would have to copy all of this, and the copies could drift apart. One shared definition of these two groupings is wanted, so that every report grouping by country or resident group agrees. The four existing reports must print exactly as they do now.

Right now the file defines its own GuestStatistics struct. It holds the field to group on, the column heading ("Valstybė" or "Grupė"), the title and a detailed flag. The two sort orders, ByCountryOrder and ByGroupOrder, are loose constants. statisticsLayout builds the GroupBreak inline, keyed on upper(registration.get(report.by)), and that is the only reason Collation.h is included. So the grouping knowledge is spread over the struct, two constants and an inline lambda, and statisticsSpec takes the order and the layout as separate arguments. Nothing ties them together, so a report could be given the country order with a group layout.

I want one description of a resident grouping that holds the field, the head and the order, plus a shared way to build its case-insensitive group break. Then any report grouping by country or resident group can use the same values. I'll put them in a shared header as two constants, ResidentsByCountry and ResidentsByGroup, with a helper residentGroupBreak(registration, grouping). The per-report description, ResidentStatistics, then only needs the grouping, the title and the detailed flag. I could keep GuestStatistics and just point its fields at shared constants, but then the head, field and order would still be picked one by one per report, and they could still be mismatched.

With the order living in the grouping, statisticsSpec no longer needs order and layout arguments. I'll make it a template on the ResidentStatistics reference, the same way layoutOf already is. The spec then reads Report.grouping.order and uses layoutOf<Report> itself, so the order and the layout always come from the same description. This means ResidentStatistics and the grouping constants must be usable as constant expressions with static storage. The four report constants already are constexpr, so the shared groupings have to be constexpr-constructible too.

Behaviour must not change, so the shared pieces have to reproduce the present values exactly. The orders are "+SAS:GyventojoValstybe,+SAS:IrasoNr" and "+SAS:GyventojoGrupe,+SAS:IrasoNr", and the heads are "Valstybė" and "Grupė". The break key must still be the uppercased field value. Registrations with an empty country or group must still form one group with an empty name. The helper must capture the registration record by reference, as the current lambda does, because the record belongs to the scope and changes row by row. The group name shown in the total lines still comes from the first registration of each group, in its original letter case, now read through report.grouping.field. The detailed group header reads the same field.

Other places need a look. The shared header has to define the grouping struct, the two constants and the break helper, and probably ResidentStatistics too, since this file now uses it without defining it. Collation.h should move to wherever the helper lives. The lambdas here copy report by value, which stays cheap if the grouping is a small value or a reference to a static constant. Whatever other report is meant to share these groupings should be switched over as well, so the duplication really goes away.

A test should pin down that each of the four reports keeps its name, title, filter and order string. It should check that the group column heading is unchanged. It should check that registrations whose country differs only in letter case fall into one group, named in the case of the first one. And it should check that registrations with no country or group still total together under an empty name.